The access queue UI, the general UI service and the wait box platform each keep their own copy of the same swappable-global code: a lazily made headless default, a setter that falls back to headless on null, and a swap that returns the previous one. This should be one shared mechanism, so the three cannot drift apart.

Today this file has a `currentUi()` function holding a function-local static `unique_ptr<IAccessQueueUi>` that starts as a `THeadlessQueueUi`. `AccessQueueUi()` dereferences it. `SetAccessQueueUi` turns a null argument into a fresh headless instance, swaps it in and hands back the old one. `UI()`/`SetUiService` and `WaitBoxPlatform()`/`SetWaitBoxPlatform` repeat this shape line for line, with only the interface, the default type and the names changed. I want a small template, `TReplaceableService<Interface, Default>`, with `Current()` and `Replace()`, and each file then just declares an alias. Tying the default type in as a template parameter keeps each file's headless class in its own anonymous namespace.

The template has to keep the current behaviour exactly. The default is built lazily on first use. Passing null puts the default back and never leaves an empty pointer. `Replace` returns the previous instance so a caller can restore it later. Each alias must keep its own static: different interface/default pairs are different instantiations, so they never share state. A test should cover this: replace one service, check that `Current()` returns the new one and that `Replace` returns the old one, then pass null and confirm a headless instance comes back. A second service should stay untouched throughout.